The camera panel test file closes and reopens the qir::test namespace and its anonymous namespace between groups of tests, so the same wrapper appears several times. This is clutter that adds nothing. The tests should sit in one continuous namespace block, behaving exactly as they do now.

Right now, after NoCameraSaysWhatToCheck and again after WithTwoCamerasTheChosenOneIsUpdated, the file ends the anonymous namespace and qir::test and then opens both again. The tests are all in the same namespaces either way. Each reopened anonymous namespace in a translation unit is the same unnamed namespace, so the breaks mean nothing to the compiler. All they do is suggest to a reader that some separation exists when it does not. The likely cause is test groups that were written apart and then joined. I'll delete the two close-and-reopen pairs and keep the file's single outer opening and closing.

I still need to check the rest of the file for other reopenings or file-scope declarations that sit between those breaks. Anything outside the anonymous namespace would change linkage if it moved inside, though probably nothing is there. The change only touches structure, so no test needs to be added. The existing CameraPanelTest cases should compile and pass unchanged.